The save path check lets through a name that is a symbolic link to a file that does not exist yet, even when that link points outside the save directory. The writers follow the link and create the file outside. Every link, including a dangling one or a chain ending at a missing file, should be judged by where it actually leads.

At present, savePath resolves the target with fs::weakly_canonical and then checks the result with inside(). weakly_canonical only resolves the part of the path that exists. A dangling link reports "not found" through status, so it is probably treated as a missing tail and kept as written. The resolved path then still looks like root/file and passes. The writers, however, open through the link and land wherever it points. To fix this, I follow the links myself. I check symlink_status, because it does not follow the link, and when the path is a link I read_symlink it. A relative target is taken against the link's parent directory. I repeat until the path is not a link, then hand the end of the chain to weakly_canonical.

A loop, or a chain too long to follow, has to stop. I cap it at kMostLinks, 40, and report too_many_symbolic_link_levels. That error falls into the same rejection message. An error from symlink_status on an absent file is discarded, because a missing path is simply "not a link". Tests should cover: a dangling link outside is rejected, a dangling link inside is accepted, a relative chain is followed, and a loop is rejected.